In the database tree form, each node is meant to show a folder or an entry picture according to its image field. Today the tree takes its node pictures from the images that its commands use. An entry with image 1 therefore appears as the red cross of the delete command. Nodes should always show a folder or entry picture, whatever command images the form gives the tree, so that the tree reads correctly and looks the same on every form.

The form builds an imgTree list but never puts anything in it. Only ImgList1 is filled, by copying each shared small image one at a time in a loop. The tree is given the form's small images through SetImageList, and probably resolves its DecorationRole from that same list. A node whose TV_IMG is 1 then draws whatever sits at index 1 of the command icons, which is the delete cross. The node pictures and the command pictures share one index space but mean different things, and that is the cause.

I don't want to renumber the node image field to fit the command list. The field's values are data, and the command set can differ per form. Instead I'll keep a small dedicated set of node pictures: a folder at 0 and an entry at 1. The form will load imgTree from that set, and the tree will draw its nodes from it whatever SetImageList was handed. To keep the copying in one place, I'll add an AddImages helper on the image list. I'll also replace the hand-written copy loop for ImgList1 with it. ApplyActionImages can be reduced to a per-action ApplyActionImage call, which drops its own icon plumbing. The tree's decoration path still needs a look to make sure it really takes the node set and not the command list.

The test should hand the tree the shared small images on purpose, since that is the misleading case. It then reads the first row, Alpha, and compares its decoration pixmap with index 1 of the node set. It should also check that the decoration differs from the small image at index 1. Finally it should check that the folder and entry pictures differ from each other, so a blank or duplicated set cannot pass. All comparisons are done as QImage, with the decoration drawn at 16×16.